When I import a MIDI or MusicXML song, the score window shows no title and falls back to the default time signature. It also does not show the song's original key, even though the imported melody carries that information. The song's name is only remembered on the side for suggesting export file names. An imported song should behave like a loaded file: the score shows its name, its time signature and its original key, and exports are named after it.

Right now importSong calls controller.setEvents(melody->events), and that clears the controller's songFile. Because of that, the score window sees an empty path, so it has no title and no song info. To get the name back for exports, SongFilesMenu keeps m_imported, a copy of the events plus the name, and exportName compares the controller's events with that copy. The copy lives apart from what the controller actually holds, and it only ever serves the exports.

I would rather have the controller carry the whole SongFile. setEvents takes an optional SongFile, and SongFile gains a SongInfo with the time signature and original key. importSong then passes pathOf(name) and songInfoOf(*melody). exportName goes back to reading only songFile().path.stem(), so m_imported, its struct and the optional include all go. I still need to check the other places that build SongFile and RecordingFile so they pass the new member. ScoreWindow should use the file's time signature when the user has not chosen one, and show the original key in the title. A test should import a song and check that the score header reads "1=C 2/4  d  原调 1=D".